A command sent through the control connection always comes back as "ok" with its captured log lines, even when the command did not do what was asked. A client then has to read the log text to guess whether it worked. The reply should say plainly that a request failed, while still carrying the same payload lines. That lets scripts and tools driving the program over the control socket react to failures reliably.

Today EncodeOkReply writes "ok " followed by the line count, then the lines. DecodeReply accepts a head only if it starts with that prefix and a number follows, sets reply->ok, and reads that many lines. Nothing in the format can carry a failure for a command that ran, so RunCaptured always answers ok. I want a second head word, "failed ", that uses the same count-and-lines layout. That way the payload framing stays identical, and the decoder only has to choose which prefix to skip. EncodeOkReply gains a failed flag, and ControlReply gains a failed field set from the head. I keep reply->ok true for a failed reply because the reply itself was well formed. Whether the command succeeded is separate from that, and error replies stay as they are.

On the caller side, RunCaptured's run callback has to return whether it did what was asked, and the reply becomes failed when it returns false. RunSentLine calls ExecuteLine, which gives no result I can use here, so for now its lambda returns true. Other callers of RunCaptured probably need the same bool return and should be checked. Tests should round-trip both heads with zero and several lines, confirm failed is false for "ok", and confirm that a head like "failed" with no number, or some other unknown word, is still Malformed.